The viewer core's session accessor is still named `Orb()` and hands out a `session::COrb`. That name says nothing about what the object does: it holds the live link to the unit, reports login state, sends packets and disconnects. Callers should reach that link through an accessor named for it, and the paste-as-keystrokes helper in this file should use it as well.

`PasteAsKeystrokes` checks `core.Orb().IsLoggedIn()` in three places. It checks before starting, so it can tell the operator to connect first. It checks inside the timer callback, so the progress dialog closes if the link drops mid-paste. It checks in the drain loop after `progress.exec()`, so it stops spinning `processEvents` once the unit is gone. The core's accessor for the session object is being renamed to `Session()`, returning `session::Session`, so these calls need to follow. Nothing about the logic changes. `IsLoggedIn()` keeps the same meaning, and the early return, the accept condition and the loop condition stay exactly as they are.

The other callers move in the same way: the headless client, screenshot taking, the preferences sheet, the test viewer and the window-session tests. Negotiated-version data now comes from `Connector()` rather than the session, but this file doesn't use it. I'm keeping this a pure rename and not wrapping the old accessor, so no caller is left on the old name. The existing paste and abort tests wait on `Orb().IsLoggedIn()` and move to `Session().IsLoggedIn()` as well, and they should keep showing that typing works and stops on abort.